The designer window keeps the design being edited inside its widgets, so tests and callers have to scrape it back out of the controls to see it. The design should have one real owner that can be asked for it directly. The record-preview test should then check that the preview leaves the design and undo stack untouched against that owner.

The window is moving its design out of the controls and into a document object: designFromControls() goes away, and the window now offers document() to reach the design, the settings file and the undo stack. The record-preview test still reads its "before" design through designFromControls(), and compares it with the same call after the preview is turned off, so it will no longer build. I switch both reads to window->document().design(). The test's meaning stays the same: showing record N must not change the design, must leave the undo stack clean with a count of 0, and must leave hasUnsavedChanges() false.

Reading the document is the right check now. The boxes still show a record while the preview is on, and that text should not be mistaken for an edit. If the controls were no longer the source of truth, reading them back would be comparing the wrong thing. Other tests that call designFromControls() or setGeometryTwips probably need the same change.